When unpacking fails, the only thing the engine passes to the caller is a message string. The patch job then has to dig through that text. It finds a full disk by looking for the system's wording for ENOSPC. It finds the refused entry name by parsing "Refused <entry>: …". Both break as soon as the wording changes or the entry name contains ": ". A failed system call should hand over its error number as a value, and an unsafe-name refusal should hand over the entry it refers to, so callers can react without reading text.

Right now every message in the unpacker goes out through channel_.Message(code, text). That helper sends the callback with arg2 set to 0 and no data pointer. Write failures format ErrnoText(errno) into the text and drop the number. The caller-side DescribeArchiveMessage works around this. It compares against std::strerror(ENOSPC) to find a full disk, and it splits the "Refused " prefix at the first ": " after it to recover the entry for code 8. An entry whose name contains ": " gets cut short, and a change to the engine's wording stops the match without any warning.

The channel's Message is being extended with an optional system_error, which goes out as arg2, and an optional entry, which goes out as the data pointer. In this file I pass errno at each kEngineErrorWrite site: folder creation, CreateOutput, WriteAll, and the close/rename at the end of Extract. I pass the entry name at both kEngineErrorUnsafeName refusals. At those refusals system_error stays 0 because no system call failed. The defaults keep every other call site unchanged. I considered switching to a structured error code per cause, but errno already carries exactly what the caller needs, and it costs one int in a slot the callback already has.

One detail matters. Several sites read errno inside the expression that also builds strings. String concatenation can allocate, and allocation may change errno. So I copy errno into a local `err` first and use that for both the text and the value. MakeFolders already does this, so only CreateOutput, WriteAll and Extract need it. In Extract the errno from a failing Close or rename is whatever was last set, which is the same as before. The data pointer points at item.raw or entry_name. Both stay alive for the whole synchronous Send.

Elsewhere, the pack side's Fail learns to pass the same number. ArchiveWriteError is built from an errno so it can carry it. The patch job switches to an OnFailure hook that reads code, system_error, entry and message instead of scanning text. The pack side gets a test: packing into a location under /proc, where no file can be created, must produce a kEngineErrorWrite message with a non-zero arg2. A similar unpack test would pin the refused entry arriving through the data pointer for a traversal name, and a non-zero arg2 on a write failure.